The segment server's loaded definition tables (place names, road definitions, cities, sign boards and the rest) are being gathered behind a single accessor instead of sitting as loose members on the server. The road-name lookup for an edge's start node should read names through that grouped access, so it keeps compiling and behaving the same.

Right now start_road_name takes the road_name index of the edge's first node. It bounds-checks that index against seg_server->place_names and copies the matching place's name into the caller's text, clipped by strnlen to the smaller of shown_name and the name buffer. The same direct member access shows up in the area map, the definition list, the road edge dialog, the edge operations and the sign preset code. All of them are moving to server->defs(), so this file has to follow or it stops compiling once the loose members are gone.

I'll keep this a pure access change. The null-server check, the negative-index check, the signed comparison against the size cast to int32_t, the strnlen clipping and the return value all stay the same. I'm not adding a local reference to the definitions, to match the style used elsewhere. A test should confirm that a valid index still yields the same text, and that a negative or out-of-range index or a null server leaves text alone while still returning the index.